Each file dialog in the app opens on its own: the CommonDialog open dialog starts in the named file's folder or nowhere in particular, and always on its first filter. Users who just picked a file elsewhere must navigate back every time. Every open and save dialog should start in the folder and on the filter the user last chose. Failing that, it should start on the named file's folder with a filter for its extension.

Today CommonDialog::ShowOpen has two paths. If no chooser is installed, it calls QFileDialog::getOpenFileName. It starts in the absolute path of m_fileName's folder, or an empty start when no file is named, and joins qtNameFilters(m_filter) with ";;". Nothing is remembered between dialogs. The CSV export, the text viewer's save, the "choose a test file" command and the proposal command's file chooser each build their own QFileDialog call or start folder the same way. So the behaviour can't be fixed in one place. I'd rather have a single chooser that all of them go through, taking the kind (open or save), title, start file and filters. It would decide the starting folder and filter from the last choice, and only then from the start file and its extension. Keeping a memory inside CommonDialog alone would leave the other dialogs inconsistent. ShowOpen then fills in a request and hands it over, while the installed-chooser path, the assignment to m_fileName and the CancelError handling stay as they are. I also want one standard "all files / text files" filter for reading data, so callers stop repeating the literal.

Edge cases: a cancel must remember nothing. If the remembered filter isn't among this dialog's filters, the dialog falls back to its first one. With an empty start and no memory, the dialog opens unguided. A save dialog should keep its suggested file name but move it into the remembered folder. The test should replace both the runner and the memory with stubs and check each of these cases. The cleanup should reset both so later tests see real dialogs.